The stop search in the Lexigraf class caches an upper-cased copy of the window and has to fetch it again after every event handler call, because a handler may reuse the editor's buffer. This makes it easy to read stale bytes. The search should compare the window directly, with or without case, and keep no cached buffer.

Right now NextStop reads the window through WindowBytes(matchCase). That returns either the bytes as typed or an upper-cased copy held in FUpper. The declaration's own comment says the copy must be fetched again after every handler call, since a handler may reuse the editor's buffer. So every call site that fires a handler has to remember to refresh, and FUpper is a cached pointer that can dangle. I am replacing this with a const ScanStop template that takes an accessor At. The scan loop then gets each byte through at(i) (raw, or case-folded on the fly) instead of through a materialised buffer. NextStop picks the accessor and calls ScanStop with the reach, and FUpper and WindowBytes both go away.

A template keeps the per-byte cost inlined, where a std::function or a virtual call would not. It also lets ScanStop be const, because nothing is cached any more. The escape cursor is still threaded through. The definition of NextStop has to change, and so does every place that used WindowBytes or cleared FUpper. Tests should cover a case-insensitive stop found after a handler call that rewrites the buffer. They should also cover escapes inside a stretch, a match ending exactly at reach, and the FEndsAtParEnd window.